The bulk `next_many` paths for the moving-average indicators (ClassicSma, SeededEma, DEMA, ClassicTema, T3, and the shared EmaChain helper) are meant to compile into tight per-row loops, but they do not reliably do so. The compiler is free not to inline the small per-chunk and per-element lambdas passed to `bulk_rows`, `window_sum_run` and `run_seeded`. When it declines, the hot loop makes an indirect call for every output row. The goal is for these steady-state paths to flatten into straight-line loop bodies so that batch throughput is not left to inliner heuristics. Results must stay exactly the same.

Each `next_many` here is already marked `[[gnu::always_inline]]`. It hands `bulk_rows` three callables: a readiness predicate, a fast-path chunk lambda that runs from row k to the end, and a slow per-row fallback that calls `next`. Inside the fast path there is often a second lambda. ClassicSma passes `window_sum_run` an emitter that writes `s / dn`. EmaChain's `many` passes `run_seeded` a lambda that forwards to the caller's `emit`. DEMA, ClassicTema and T3 each supply an `emit` closure that combines the chain's e[] values into one output.

The attribute on `next_many` only inlines that function into its caller. It does nothing for the lambdas' own `operator()`, which are separate functions the optimizer weighs on its own terms. With two or three levels of closures wrapping a per-element loop, the inliner can stop partway, and then the innermost emitter turns into a call inside the loop. That blocks vectorization and keeps values like `dn`, `c1..c4` and `out` from staying in registers. The fix is to mark those lambdas themselves with `__attribute__((always_inline))`, placed after the parameter list where GCC and Clang accept it for lambda call operators.

I am only marking the fast-path chunk lambdas and the per-element emitters. Those are the ones that sit in the hot loop or wrap it. The slow fallbacks (`out[k] = next(x[k])`) run only during warm-up, so forcing them inline would just add code size around a call to `next` that is probably not inlined anyway. I am leaving them alone here. The readiness predicates are trivial and run once per transition, so they stay unmarked as well. Restructuring `bulk_rows` or the run helpers to take function pointers or templates-with-attributes would be broader and unnecessary. The attribute on each lambda keeps the change local and mechanical.

The same pattern exists elsewhere. The SUM indicator uses the same `bulk_rows`/`window_sum_run` shape, the variance/stddev wrappers use `bulk_rows`/`run_steady`, and TRIX uses `chain_.many`. Those get the same treatment so every batch path behaves consistently. TRIX is the exception that also marks its slow lambda, since that lambda shuffles `prev` state. Behavior does not change in any case: the attribute affects code generation only, not evaluation order or arithmetic.

Tests should pin down that `next_many` output is bitwise identical to repeated `next` calls. This should cover warm-up followed by steady state, batches that start mid-warm-up, batch sizes of zero and one, and multiple consecutive batches, for each affected indicator. A benchmark over long inputs would show whether the loops now inline. The correctness tests matter most, so that attribute placement never alters results.